Some OpenAI-compatible providers report a mid-stream failure in an SSE "error" field rather than in "data". The SSE parser drops unknown fields, so that message is lost. The error field needs to be captured per event so the provider's error can reach the turn.

Today on_field handles "event", "data", "id" and "retry" and ignores any other field name. So an "error:" line from a provider leaves no trace in the dispatched event. I want the event to carry that text in its own error member, kept apart from data. That way a consumer can tell a reported error from a normal chunk without guessing from the payload. The provider stream can then turn it into an error event and stop treating the chunk as content. I follow the same joining rule as data: several "error:" lines in one block are joined with '\n'. The member must be cleared wherever data, id and retry are cleared, that is after a block is dispatched and in reset(). Otherwise an error would carry over into the next event.

Adding a member to the event struct means the brace initialisations elsewhere need updating. The raw-mode push in the stream writer is one, and any others probably need a look. Tests should pin down several things. A single "error:" line ends up in error while data stays empty. Two error lines join with a newline. A following block has error empty again. reset() clears a partly built error. An "event: error" block with data still leaves error empty.